The photo picker only lists files whose names end in .jpg or .jpeg. A real photo with another extension, such as a PNG, never shows up, even though users expect to pick it. Photos should be recognised by name or by content. Non-photo files such as text notes must still be left out, and symbolic links should stay hidden while hidden files are kept.

Today the folder lister hands a fixed name filter of *.jpg and *.jpeg to QDir::entryInfoList. So the selection dialog drops y.png, and the existing test even pins down that it is missing. The cause is that the decision about what counts as a photo is a name glob fixed in slot_URLChanged. I want that decision to be a predicate that can look at the file, extension or content. Growing the glob list would still be wrong for a file whose extension does not match its content, so I choose a predicate. The lister then takes a std::function and filters entries on its worker thread. Reading file headers for thousands of entries on the GUI thread would stall it.

The test should keep the existing expectations. x.JPG (uppercase) and .hidden.jpg must appear, and the shortcut link must not. I add y.png, which holds JPEG bytes, as an expected entry. I also add a notes.txt file with plain text, which must stay out, so that the predicate is shown to reject non-photos rather than accept everything.